Extracting an entry is a two-step job today. The entry can only be decoded into a freshly named file inside a folder, which must then be moved to the name the caller wants. When the caller already knows the exact file name, and that name must not exist yet, this detour is needless. I want a way to decode an entry straight into a new file at a given path. It should fail if the file already exists, and the file should be removed again unless the caller commits it. Errors should be reported the same way folder-based decoding reports them.

Right now `DecodeEntryToFolder` opens the archive, creates an output file in the folder and builds a `PendingEntryFile` for it. It then decodes the stream into the file, truncating it if zlib fails, and closes it. It records the zlib status by writing `status_` directly, which is why the header declares it a friend. `Commit` always renames `path_` to `target`. A file decoded in place would be committed to its own path, so `Commit` should skip the rename when `target` equals `path_` and just clear `path_` and report the status as before.

The new `DecodeEntryToNewFile` does what the folder version does up to choosing the name. It opens the archive, checks the entry's range, and opens `path` with `File::Mode::CreateExclusive`, so an existing file raises instead of being overwritten. I don't want two copies of the decode, truncate and close sequence, so I'll move it into a helper in an anonymous namespace. That helper can't be a friend without widening the header. Instead I'll give `PendingEntryFile` a public `Release()` that hands back the path without removing the file, and the helper will return a new `PendingEntryFile` built from that path and the status. The friend declaration can then go.

Order matters for cleanup. The pending object must exist before decoding starts, so that an exception from `WriteAll` or from decoding lets its destructor remove the half-written file. Only after `Close` succeeds does ownership pass to the returned object. On a zlib failure the file is left empty with the status kept, and `Commit` shows the text and returns false, as it does now. Tests should pin down several cases. Decoding to an existing path throws and leaves that file untouched. Dropping an uncommitted result removes the file. Committing to its own path succeeds and leaves the data in place. A corrupt stream yields an empty file with a non-OK status. Folder-based decoding should behave as before.